When the tool renames a music file after its tag, it must never replace a file that already has the wanted name. Today there is no way to do a rename that refuses an existing target in one step, so a name clash could silently destroy a user's file.

The file already holds the helpers for removing user files and the program's own temporaries, but nothing for renaming. The tag-driven renaming needs a rename that fails when the target exists. A separate existence check before a plain rename leaves a window in which another file can appear and be overwritten, so the check has to be part of the rename itself. I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some kernels and file systems lack that flag and answer EINVAL, ENOSYS or EOPNOTSUPP. For those three errors only, I fall back to creating a hard link to the new name, which also fails when the name exists, and then unlinking the old name. Every other error is returned as it is.

If the unlink fails, I remove the new link again so that one file does not end up under two names, and I return the unlink's errno. The fallback probably cannot work where hard links are not supported. Both functions return 0 on success or an errno, and both go in the header with comments. I expose the link path on its own so tests can exercise it on any file system. Tests should check two things, for both functions. A rename onto an existing name returns EEXIST and leaves both files untouched. A rename to a free name moves the file and leaves no old name behind.